The stopwatch stays visible on the track page even when auto-trace is off and the map only shows its static view. With nothing being replayed there is nothing to time. The stopwatch should appear only on the full map while auto-trace is on, and should follow each toggle of auto-trace.

Today `layoutPanels` asks the chrome to show the stopwatch button and clock whenever there is a session and the `TrackPage` action is checked. Auto-trace plays no part in that condition. The stopwatch times the replay, but turning auto-trace off resets the map to its static view, where no replay runs, so the clock is left on screen with nothing to time. I'll also require `controls_->displayOptions().autoTrace` in that condition. That alone is not enough, because `layoutPanels` does not run when auto-trace changes. The `autoTraceToggled` handler in `connectControls` only resets the static view and tells the controller. So that handler must call `layoutPanels` as well, after `setAutoTrace`.

The test for the stopwatch being only on the full map should click `autoTraceBox`. After each click it should assert that the display option matches the expected value: off after the first click, on after the second. It should then check that the stopwatch visibility tracks that value.